Exporting a profile or macro checks whether the target file already exists and only then writes it. A file that appears between the check and the write gets silently replaced. An export should never overwrite anything already at its name. It should still refuse oversized data with the same plain message that saving gives.

Today `writeStoreFile` checks the size inline against `kMaxStoreFileSize` and then calls `writeFileAtomic`, which renames over whatever stands at the path. The export handlers check `target.taken` first and write afterwards, so the guard and the write are separate steps. I want a store-level `createStoreFile` on top of `createFileNew`, which reports "already there" as `false` without touching it. I can't pass a flag to `writeStoreFile` instead: it returns a `Status`, which has no room for "taken" apart from a real failure, and its underlying write replaces whatever is at the name.

To keep the user-facing size message in one place, I move it into a local `checkSaveSize`. `writeStoreFile` keeps the same check and text through it. `createStoreFile` turns a refusal into an `Error` carrying that same message, before anything touches disk.

The export handlers then stop checking existence themselves and leave that to the storage code, which probably now owns the "export file exists" text. Tests should pin down three cases. A fresh path is created and returns `true`. An existing file, or a link, returns `false` and is left as it was. Oversized data fails with the size message and leaves no file behind.